The sign command holds the whole signing session in one place: opening the pad, showing the prompt and optional document line, capturing ink, handling OK, Clear and Cancel, the time limit and Ctrl-C, the scripted pen under --sim, and saving the simulated screen. Another command is probably going to need the same session with the same options (--prompt, --timeout, --sim-press, the sim-screen option), and copying the code would let the two drift apart. The session should be shareable, and sign must behave exactly as it does today.

Today `sign` does everything inline. It builds a `session` and opens the pad. It declares the capture and the `pressed_region` atomic before the pad, because the pad's read thread uses both until it closes. It draws a `signing_screen` with the prompt and, when `--document` is given, the document's name and short digest. It hooks `on_input` to feed the capture and record button presses. Under simulation it starts a `scripted_pen`. Then `wait_for_ok` runs until OK arrives with ink, or until Cancel, interrupt, timeout or the pad stops answering ends the session. After the screen scope closes and reading stops, `sign` writes each output, prints the summary and saves the sim screen last. `record_uuid` and the firmware version string make up the pad identity that sealed output records.

Almost none of this is specific to `sign`. Only the output step is: sealed .p7m files versus plain exports, and the summary line. A second command that captures a signature, probably one that places it into a PDF given the new PDF-paths export, would need all the rest, including the scripted pen and the `--sim-press`/`--timeout` options. So I want the session in its own unit. It should take a request (prompt, sim screen, sim presses, timeout, optional document line) and call back with the finished capture and the pad identity. I prefer a callback to returning the capture, because the capture and pad must stay alive while the outputs are written. Returning would mean moving ownership of the pad and capture out, which works against the careful declaration order.

`sign_options` then keeps a single `signing_request session` in place of prompt, sim_screen, sim_presses and timeout. The options the request needs are registered by one shared helper, so `--prompt`, `--timeout`, `--sim-press` and the sim-screen option keep their names, checks, help text and "Testing" group for every command that uses them. I need to make sure the helper keeps `CheckedTransformer` with ignore_case, `allow_extra_args(false)`, and the non-negative check on the timeout.

In `sign` I copy the request, read the document if there is one, and set `request.document` to its name and short digest. With no `--document`, the document line stays empty, as before. Sealing goes through `check_sealing` first, so `*document` is only dereferenced for .p7m outputs, where a document is required. `write_sealed` must receive `request.prompt`, the same prompt the pad showed. The identity now arrives as `pad_identity` instead of an inline pair built from `record_uuid` and `version_text`, so the dashed UUID formatting moves with the session code. The capture reaches the callback as a reference, so the counts use `&capture`.

Ordering has to carry over exactly. The button regions must go before the pad closes. Reading must stop before the outputs are written. The sim screen must be saved only after the outputs, so a failure to save the picture cannot lose the signature. The `cancelled` messages ("interrupted", "no signature before the time limit", "signing cancelled on the pad") and the "the pad stopped answering" error should read the same. I still need to check that the new session code keeps each of these.

Tests should pin the behaviour through the CLI under `--sim`. The default press saves the outputs and prints the point and stroke counts. A clear-then-ok press signs twice and still succeeds. A cancel press fails with the cancel message and writes no file. A short `--timeout` with no scripted presses left ends with the time-limit message. A sealed .p7m with `--document` should still record the prompt and the pad's dashed UUID and firmware version.